Every preview frame is drawn by render_frame_in_bands, which starts its band threads for that frame, ends them afterward, and builds new buffers each time. At the preview's frame rate, that cost of starting and stopping threads adds wall time and CPU time to every frame. I want a renderer that keeps its band threads and buffers from one frame to the next. Its output must still match a fresh one-band frame exactly, across growing, shrinking and odd sizes and a turning figure. It should be capped at six bands, like the present band count.

Today render_frame_in_bands splits the frame into horizontal bands and runs each band on its own thread. Those threads are started and ended within the call. The existing test only shows that the result does not depend on the band count. The benchmark times this per-frame path in wall milliseconds and does not show what the threads cost. I plan to add CPU time per frame, taken from getrusage over the whole process, so that the cost of starting and ending threads shows up next to the wall time.

My plan has two parts. A small BandPool keeps bands minus one worker threads and runs a callable per band index. The caller runs the last band itself, plus any bands beyond what the pool's threads cover. On top of it, a FrameRenderer holds the pool and the working buffers and renders one frame per call. I prefer this to a general job executor because banding is a fork-join round on fixed indices. A plain pool that takes part from the caller's side avoids queueing and one extra thread.

Some edge cases need care. A round may have fewer bands than the pool, or more, or none at all, and the pool must be reused round after round with no lost or doubled wake-ups. Kept buffers must be resized correctly when the frame grows, when it shrinks far enough that they should be given back, and at sizes like 37×5, 1×1 and 0×9. Nothing from the previous frame may leak into the next, since a stale depth or colour value would break exactness. The requested band count should be clamped to six, so FrameRenderer(9) reports six. The benchmark should time both paths through a templated time_frames, and add a 240×330 size.

For the tests, the first renders a sequence of sizes with one kept renderer at 1, 2, 5 and 6 bands, turning the turntable between frames. Each frame is compared with a fresh one-band render. The second runs a four-band pool fifty times over counts 1, 2, 4, 7, 0 and 3. It checks that every index runs exactly once. It also checks that the last index, and any index of 3 or more, ran on the caller's thread, and that the others did not.